Two script-runner test files each carry their own identical copy of the small RAII helper that lowers the run memory budget for a test's lifetime and then restores the maximum. The duplication should go: both tests should share one definition, so that a fix or change to the helper lands in one place.

Today both test files declare the same helper in an anonymous namespace. Its constructor calls ksSetRunBudget with the megabyte count shifted left by 20. Its destructor resets the budget to ksMaxRunBytes, and it deletes copying. The bodies match exactly; only one copy has a comment. Being in anonymous namespaces, the copies do not clash, but they can drift apart. A third test that needs the same behaviour would probably copy it again.

I'll move the struct into a small shared test header and include it from both files. The struct stays the same, including the deleted copy operations, so the restore runs exactly once per scope. The header needs include guards or pragma once. It also has to pull in the declarations of ksSetRunBudget and ksMaxRunBytes itself rather than depend on include order. Because the struct leaves the anonymous namespace, I should check that nothing else in the test target already uses that name. No new test is needed: the existing budget tests in both files should still pass unchanged.